Turning a large picture into a picture file uses far more memory than it needs to. The 24-bit rows are built, copied into a body, and copied again into the file, and a full-size alpha buffer is made even when the file gets no mask. A small JPEG whose header claims an enormous size also gets memory allocated for it before any of it is decoded. I want large pictures held in memory only about twice. A JPEG header that its stream cannot possibly back should be refused with a message that gives the sizes and explains why.

Today AssembleFile always builds fullAlpha, a width × height buffer filled with 255 when there is no alpha. It does this before it knows whether the file has a mask section at all, so a PNG body or an unmasked BMP pays for a buffer it never uses. With autoBox on, it also runs OpaqueBox over that buffer even when the picture is opaque, and the answer there is probably just the whole picture. The 24-bit path in MakeDwq makes things worse. It fills a separate data vector, copies that into body behind the BMP headers, and AssembleFile then copies body into out. So a big picture exists as pixels plus two or three row-sized copies at the same moment.

I want the 24-bit rows written straight into the final file. I'll reserve the whole size up front, leave kHeaderSize bytes of room for the header, append the BMP headers, and then fill the rows in place. The header can only be written once the body's length is known. So I'll split the tail of AssembleFile into a shared step that computes the box and writes the header over those first bytes. It takes the body size as the file's size minus kHeaderSize and then appends the mask section. The order matters: the section has to go on after the size is taken, or the body size would count it. AssembleFile itself becomes the same pattern with a copied body. I'll keep the mask decision (never for PNG, always for packed, otherwise when options.mask is set) in one helper, because both the type letter from TypeFor and the section depend on it. The section is built only when that helper says yes. For an opaque picture with autoBox, the box is set to the whole picture directly instead of scanning a buffer of 255s. I'm keeping one assembly routine rather than adding a second builder for 24-bit files, so the two cannot drift apart in how they write the header.

For JPEG, JpegDecodeSteps already rejects width × height above dwq::kMaxPixels after jpeg_read_header. That check runs before jpeg_start_decompress and before any row or pixel buffer exists, so it is the right place to add more checks. A Huffman-coded stream spends at least one bit on the DC code of every 8 × 8 block of every component. That gives at most 64 pixels per bit, or 512 pixels per byte. Any header claiming more pixels than the stream's byte count times 512 cannot be genuine and should be refused before anything is allocated. Subsampled chroma does not weaken the bound, because luma still covers every block. Arithmetic coding can spend less than a bit per block, so the bound does not hold for it. Those streams get their own refusal telling the user to save an ordinary Huffman-coded JPEG.

The tooLarge flag becomes a refused string, so each reason carries its own text, and DecodeJpeg just passes it on. The pixel-limit message now names the declared width, height, product and kMaxPixels, in line with the wording PictureSizeProblem uses elsewhere. I'll do the arithmetic in int64_t, since width times height and the stream size times 512 would overflow 32 bits.

Callers elsewhere, such as the tool's MakeFile, still need a look to confirm they rely only on AssembleFile's signature, which stays the same. I also need to check that the static_assert tying kHeadBytes to kHeaderSize plus kBmpHeadersSize still matches the layout I'm writing.

Tests should show that the 24-bit output is byte for byte what the old route gave. That covers the cases with and without a mask, with negative height, with autoBox on an opaque and on a partly transparent picture, and with an explicit box. A tiny JPEG whose header is edited to a huge size within kMaxPixels should be refused with the "bytes can code" message. So should an arithmetic-coded JPEG with its own message, and an over-limit header with the sizes spelled out.